Lookups of a client's name, or of whether a given operation type exists, are written out as raw SQL strings in the PDV cash-preparation code and again in several other modules. Each copy names the same tables and columns, so a schema change means hunting through every caller. These lookups should go through shared, single-purpose accessors per entity, with no change in behaviour.

Right now FPreparaCaixaPdv checks that the operation exists by calling FExisteLinha with "select 1 from CDOPERC where CODOPER = :P1". It fetches the client's name for the history text through FPrimeiroTexto with "select NOME from CLIENTE where CODCLIENTE = :P1". The same CLIENTE lookups appear in the fueling authorisations, station parameters, card administrators, credit list and PDV closing queries. I want the table and column names to live in one place per entity. So I'm routing these calls through the Entidades accessors, Entidades::TipoOperacao::Existe and Entidades::Cliente::Nome, and including their headers. Inlining a local helper in each file would keep the duplication. A generic helper that takes the table and key names would still spread schema names across callers, so per-entity functions fit better.

Behaviour has to stay the same. Cliente::Nome should presumably return an empty string when the client is missing, as FPrimeiroTexto probably does now. The caller still trims the code before the lookup and the name afterwards. The name still ends up in the history string cut to 50 characters. A test should cover three cases. An unknown CodOper still shows "Tipo de operação não cadastrado." and returns false. A missing client yields a history without a name. A known client's name appears in the history as it does today.